Two behaviours of the interactive station-selection dialogue are wrong. When the catalogue or observations file is missing, the program reports it but exits with status 0, so scripts cannot tell the run failed; it should exit with status 1, with nothing on standard error. When the completeness fraction is zero, the final check reports the full potential month count (12, 180, or `***` once 1200 overflows its three-digit field) instead of zero missing months allowed. Every way of writing zero should give `  0`: `0`, `0.0`, a lone sign, `0e5`, a value that underflows in single precision, or no value at all.

The dialogue tests drive the program with a list of cases. Each case has scripted answers, the files present before the run, the expected transcript and an end kind. For the three missing-file cases (catalogue missing, observations missing, both missing) the end kind is currently `run_end::stop`. The test body then expects exit status 0, a transcript that matches up to the first difference, and empty standard error. That encodes the current behaviour, where a missing input is treated as a clean stop. I want these runs to report failure, so the expectation becomes exit status 1. The transcript and the empty standard error stay as they are, so the message printed before exiting does not change.

The old name `stop` would be misleading once the status is 1. Every case that used it is a missing-file case, so I rename the enumerator to `missing_file` rather than add a second kind. Keeping `stop` with a changed status would leave a label that no longer matches what it checks. `normal` and `failure` stay untouched. The program change itself is probably a single exit-status change in the missing-file path, but I still need to look at that code.

The second problem is the allowed-missing-months figure in the final check. The tests currently expect a fraction of 0 to "keep the potential". One year gives 12. 1900–1999 gives 1200, which overflows the i3 field and prints `***`. A lone comma leaves the fraction at its initial 0, so it shows 180. That reading makes no sense: a zero fraction should allow zero missing months. The program probably treats a zero fraction as a sentinel for "unset" and falls back to the potential count. The fix belongs in that logic, not in how the result is formatted. With 0 as the figure, the overflow also disappears, and `long_span_zero_fraction` becomes `  0` rather than `***`.

Edge cases matter here, because zero can reach the program in several forms. I want one case that walks through three forms in a single run, answering 2 after each so the span is asked for again. The forms are a lone `+`, which supplies a sign but no digits; `0e5`, which is zero with an exponent; and `1e-50`, which is nonzero as text but below the smallest single-precision value, so it flushes to zero. Each pass uses 1950–1964, giving completeness 180 with example 45, and must end with `  0`. The final answer of 1 then moves on.

If the program compares the text or a double rather than the stored single-precision value, `1e-50` would catch it. The lone comma case covers the "no value supplied" path. Its comment now says the initial 0 means no missing month is allowed. The final answer still keeps 61, the catalogue header's line count, which is not 2.

Nearby cases stay as they are and act as guards that the zero fix does not touch non-zero fractions. These include the single-precision product where 180 × 0.65 truncates to 116, and the huge-fraction whole-span case. Taken together, the tests should establish four things. A missing file exits with status 1 and writes nothing to standard error. Every zero form gives a right-aligned `  0`. Long spans no longer produce `***` for a zero fraction. Non-zero fractions keep their current truncation.